The looks check lets a control fade badly in the Light and Dark looks as long as it keeps nine tenths of its blue-look contrast. An off switch or a faint button edge can nearly vanish there while still passing. Every look should keep such controls visibly drawn, so the check must catch this.

Today the rule for how clearly Light and Dark must draw a control is nine tenths of the blue look's contrast, capped at the WCAG 3:1. The 1.2:1 faintest-edge figure only caps that bar from above. So a blue control at, say, 1.25:1 only has to reach about 1.125:1 elsewhere, which is below any edge the blue look itself draws. I want the floor reversed. The bar is min(3.0, 0.9·blue), raised to at least faintestEdge. The exception is when the blue look is already fainter than 1.2, because such a control is shown by its words, and then nine tenths stays the bar. I am putting this in leastControlContrast, next to contrastRatio, together with channelDistance, the largest per-channel difference used for the hue-apart test. That way the unit tests and the whole-page screen checks can share one rule instead of each keeping its own. channelDistance needs <cstdlib> for the integer std::abs.

With a stricter bar, some current colours will probably fail and need retuning. That likely includes the pale edges the light surface rule keeps and the disabled clear button. Those colours and their expectations need a look. A test should pin down that a flattened off-switch track, white on near-white, now falls under the bar. It should also check that a button edge faded from its blue look is caught, and that the real Light look still passes.